Progress during a conversion is reported per file, by line index against that file's line count. The bar jumps back to zero at every input file and says nothing about how far the whole run is. With several jobs, or with layers converted together per area, the per-file positions of different layers cannot be combined into one meaningful figure. Progress should be measured in bytes of input consumed, cumulative across a layer's files. Layer and input-file starts should be reported as structured events rather than preformatted log strings. A layer's feature count should also be available once it finishes.

Today a LayerConverter talks to a ConversionObserver directly. Begin logs layer_.log_text. ConvertArea logs "area/file --> base.mif", sets a progress range of LineCount() - 1 unless ReportsProgress() is overridden, and AtLine sends the line index as the position. That couples the converter to the front end's log format and to a per-file bar. The shared task state has to mirror it with range_serial, range_maximum and position atomics, and a reader may see those torn. Line indices from different files and layers cannot be summed, so there is no honest whole-run progress.

I want the converter to report to a narrower per-layer interface instead: layer started, input file started with area and display path, bytes done, and stop requested. The scheduler or a test reference can then decide how to hold, order and format these events. Bytes are additive across files and layers, so I keep bytes_before_file_ for the files already done. AtLine reports that plus the byte offset of line k, computed by OffsetOf on the line's start. After each file, whether or not it had lines, I add the file's size and report it, so empty files still advance. The ReportsProgress hook goes away, since the byte count no longer needs a per-kind range. Emit counts features_ so the caller can read the total after Finish.

The converter factory, every subclass constructor, the task state (held events, a bytes_done atomic, a features count) and the equivalence test have to follow. The test should compare every scheduled run against a plain reference. That reference converts each layer alone through MakeLayerConverter with a reporter forwarding straight to the observer, and commits it. Log lines, errors and output files must match. Stop requests must still be honoured every 1024 lines through CheckStop.